The exporter's HTTP tests are noisier than they need to be. Nearly every request is checked by first asserting that an answer came back and then comparing its status on a separate line. The per-series sample checks on the metrics page repeat the same lookup five or six times, and they mix exact and floating-point comparisons. I want these tests to read as compact statements of what each endpoint should answer. They must check exactly what they check today, still never touch a missing response, and report which series failed when a value is wrong.

Today each request in these tests follows the same two-step pattern: `ASSERT_TRUE(response)` so that a dropped connection stops the test before it dereferences the result, then `EXPECT_EQ(response->status, ...)`. In `WhatItDoesNotServeIsRefusedAndItServesOn` this happens five times, and the oversized-header case wraps the check in an `if (response)`, because the server may close the connection without answering. The metrics test reads the Orvek card's series one at a time with `page.samples.at(series(..., kCard))`. Some of those use `EXPECT_EQ` and some use `EXPECT_DOUBLE_EQ`, and the read-errors counter sits further down, apart from its siblings.

The root of the noise is that an `httplib::Result` can be empty, so every status check needs a guard. I'll fold the guard into a tiny helper that returns the status, or 0 when there is no answer. A missing response then fails naturally: 0 never equals 200, 404 or 405, and 0/100 is not 4. Where later lines read the body or headers, I use `ASSERT_EQ` on the helper's value, so a failure still stops the test before any dereference. Where nothing else touches the response, a plain `EXPECT_EQ` is enough and lets the remaining checks run. I prefer this to a custom matcher or a wrapper around the client: it is one line, and the failure message still shows the actual status.

There are a few edge cases. The 405 for POST needs its `Allow` header checked, so I keep that result in a local and read the header only if it exists, comparing an empty string otherwise. That still fails cleanly when there is no answer. The huge-header case has to stay tolerant of no answer at all, so I compare `huge ? huge->status / 100 : 4` with 4 and stream the helper's value for diagnosis. This is the same rule as the old `if`, just stated as one expectation, with a comment saying why. For the 100,000-character path, the old test insisted on an answer, and the new form keeps that, since 0/100 is 0.

For the samples, I'll loop over name–value pairs, with the read-errors counter pulled in beside the other gauges, and use `EXPECT_DOUBLE_EQ` throughout with `<< name` so a failure names its series. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, which is slightly looser than the old exact checks on 61, 1.25e9, 4294967296 and 0. These are all exactly representable, so nothing real is lost. `at` still throws if a series is missing, as before. The process-quantity series for the Veltara device has extra labels and stays as its own check, and so does the counter's `types` entry.

Nothing outside this file needs changing. The helper lives next to `series` and the label constants. `DevicesAreChosenByTheIdsCrvmonSmiTakes` gets the same treatment: the per-path loop asserts 200 and then parses the body, the unknown-index case asserts 404 before reading the error text, and the mixed-id query that ends in `nothing` becomes a single expectation of 404.

The tests should pin down the same things as before. The metrics endpoint answers 200 with the metrics content type and the listed values. Device lookups by each id form answer 200 with id 3:0, and unknown ids answer 404 with the explanatory message. Unknown paths answer 404, while POST and DELETE answer 405, with `Allow: GET, HEAD` on the POST. The oversized path gets a 4xx, the oversized header gets a 4xx or no answer, and the server keeps serving `/metrics` with 200 afterwards.